The STL export has two separate code paths that each decide which solids go into the file and write their own 80-byte header. The "is this a planetary set?" decision is made twice: once where the solids are gathered and again in the input-level STL formatter, which also has its own header format and its own pair/set branching. These can drift, so a file's header may not match its contents. There should be a single place that decides what an exported STL contains and what its header says, for both pairs and planetary sets.

Right now formatPairStl builds a header into a 96-byte buffer with the pair format, showing the kind name, z1, z2 (or 0 when the kind has no gear-2 shift), m, face width and bore. formatInputStl has its own copy of the hasSetScene test. For a pair it builds a PairGeometry and hands off to formatPairStl. For a set it calls setSolids directly and writes a different header into a 160-byte buffer. That buffer is larger because formatStl keeps only the first 80 bytes. Meanwhile inputSolids already makes the same pair-or-set choice. So the branch appears in two places, and two header formats sit in two functions.

I want formatInputStl to collect its solids through inputSolids, so the choice of contents comes from one place. The header text then goes in a small helper, stlHeader, in an anonymous namespace. It takes the PairInput and the bore and branches on hasSetScene, so the header always follows the same kind test that inputSolids uses. formatPairStl uses the same helper with pair.input. I'm choosing this over keeping formatInputStl's early return to formatPairStl because that return is exactly the duplicated branch. I keep the 160-byte buffer for both cases: a long pair header is still clipped by formatStl at 80 bytes, and the pair format no longer gets cut at 96 by snprintf first. The comment explaining why a set exports every member, not just its sun–planet pair, belongs in inputSolids, since that is now where the decision is made.

One thing changes for pairs: formatInputStl now gets its pair solids through inputSolids rather than through formatPairStl. I still need to confirm that inputSolids builds the pair geometry the same way, though it probably does, since it calls pairSolids. Tests should check that a pair export and a set export produce the same bytes as before, headers included. They should also check that the header is cut at 80 bytes for long set inputs.